Saving a system file such as NVRAM.BIN over an existing one is not atomic today. The old file is deleted before the new one is moved into place, so a reader can briefly find it missing. If that final move fails, the old file is gone and the half-finished staging file is left behind. The old file should stay intact until the new one replaces it in one step. A read-only target should still be refused, and a failed save should leave nothing behind.

Today CreateSystemFile writes the data to a staging file next to the target. It then looks the target up with RBFM_HGetFInfo and deletes it with FSpDelete if it exists, and finally calls platform::RenameEntry to move the staging file in. Between the delete and the rename the target does not exist. If the rename fails, the function returns errWrite without deleting the staging file, and the old content is already lost. Reordering alone does not help, because RenameEntry refuses an existing destination: EEXIST becomes accessDenied. There is also a case-twin problem: once NVRAM.BIN is gone, the host layer probably resolves the name to a file like nvram.bin. So I want a platform::ReplaceFile that renames over the target in one host rename.

A plain host rename would happily replace a read-only file, which the old delete step refused. So ReplaceFile has to stat the target and return accessDenied for a read-only file or a directory. CreateSystemFile maps that to errAccessDenied, maps any other failure to errWrite, and deletes the staging file on every failure path. I'll declare the function in the platform header and document the never-missing guarantee there. Tests should check three things: a failed create keeps "old" and leaves no NVRAM.BIN.NEW behind; a concurrent reader, with a case twin present, never sees NVRAM.BIN missing across many rounds; and a read-only target is refused.